The limits for the zero-crossing segmenter (detection window plus the "/analysis/mincalls" count) are still put together from the batch settings in their own separate place. Every other module below the batch gets its settings from one shared spot. The segmenter should get them there too, reading the same detection window, so that the cluster feeder, the second-generation classifier and training cannot drift apart.

Today this header gathers settings for the readers, the call detector, the noise analyser and clustering. Its stated rule is that those modules never see the batch settings record themselves. The segmenter limits do not follow that rule: several users, including tests and training, include a separate batch/ZcSegmenterLimits.h. The builders here also copy the window fields one at a time. The reader gets minFrequency, maxFrequency and minDuration. The detector and clustering also get maxDuration and maxGap. Now that the batch record holds those five values as one `window`, I can declare the segmenter builder next to the others. It copies `window` and `minCalls`, and its limits type comes from analysis/ZcPulseSegmenter.h.

I am choosing this over keeping the separate header because that header would be a second place that knows the batch record, which goes against this file's own comment. Readers and clustering then take the whole window. The detector keeps its flat fields, which are now filled from `window`.

The reader now also receives maxDuration and maxGap, so I probably need to check whether it reads them. Every file that includes the old header has to switch to ModuleSettings.h. A test should check that the segmenter limits carry exactly the record's window and mincalls.